Today the command runners return plain int exit codes, taken from a set of exit_status constants. That lets any integer slip through, and it keeps the CLI out of step with the conversion code's own notion of outcome. They should report a typed exit status: ok, usage, refused, no key, key doubtful/wrong, unreadable rows, I/O error. The compiler can then catch mix-ups, and batch results should map consistently.

Right now run_key_command returns int. On a NoKey outcome it gives exit_status::refused, on EmptyKey exit_status::empty_key, on a failed write exit_status::io_error, and otherwise exit_status::ok. The check command, run, usage_error, write_text and the batch runners all pass the same ints around. Nothing stops a caller from returning an arbitrary number or comparing against the wrong constant. The batch header comment already speaks of "batch_exit_status", which is a separate mapping. I want one typed enum, convert::ExitStatus. Batch outcomes can then come from convert::exit_status_of, and every runner speaks the same type.

In this file I change the return type and map each case. Refused becomes Refused, empty_key becomes NoKey, io_error becomes IoError, and ok becomes Ok. The decision logic stays exactly as it is. Every signature in the chain has to move together so the compiler can enforce it: run, usage_error, write_text, status_of, run_check_command, run_batch and run_batch_command. The test fixtures that hold a status also move to the enum. Wherever the process actually exits, the enum probably still has to be turned into an int, and that spot needs a look. The tests should pin the exact status for each case: refused versus no key, usage errors writing "rfc: " to stderr, and the doubtful and wrong verdicts from check.